Two start-up failures of the dedur editor are handled badly. Without a reachable graphical display, Qt prints its own lines about the platform plugin and then aborts, which leaves a confusing message and a crash exit. The user should instead get one clear line saying no display could be opened, that the editor needs one and that dedur-cli works without, plus a plain error exit status. When the data folder cannot be made or entered, the editor warns but keeps running wherever it was started. It should say what is wrong with the folder and stop.

Today main builds the QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY leads to a working display, Qt logs several qt.qpa lines and then raises a fatal message, which aborts the process. Nothing of ours gets a turn. Separately, when the program is launched, enterDataFolder returns an error string that we show in a message box. Execution then carries on, so settings, glyph files and tables end up in whatever directory the editor happened to start in.

For the display problem I will install a message handler before constructing QApplication and put Qt's handler back right after construction. Everything except the fatal message goes on to Qt's handler unless its category starts with "qt.qpa", which is the noise I want to drop. On QtFatalMsg I print our single line and call std::_Exit(1). Returning from the handler would let Qt abort anyway, and normal exit is risky in the middle of construction. The handler cannot use app.arguments(), so I keep argv in a QStringList. I run parseStartOptions on it first: if the arguments are bad or only ask for information, the user gets that outcome and exit code rather than the display complaint. Setting the application name early probably keeps Qt's own output tidy before the application object exists. I also need cstdio and cstdlib for fputs and _Exit.

For the data folder, enterDataFolder takes a bool it sets to true only once the folder is current. It also names the cases of a dangling symlink and a plain file standing where the folder should be. main still shows the warning and then returns 1 when the folder was not entered. Tests should check an unset DISPLAY (one line, status 1), bad options without a display (the option error wins), and a file or broken link at the data path (message, then stop).